Reading a large stored table leaves memory behind: while the filename, title and shared columns fill up, each growth step abandons an outgrown buffer in the reading thread's heap, and merging rows into existing lists does the same. Reading and merging should allocate each list once.

Today TStoredRows::read walks the text with forEachLine and appends to filenames_, titles_ and every vector in shared_ without sizing anything first. Each list grows by doubling, and each outgrown buffer is freed back into this thread's heap, where it lingers. appendTo has the same problem when the target list is not empty: append(std::move(own)) grows the target step by step. Shrinking afterwards would only add another allocation and copy. Reserving up front avoids the waste entirely.

The row count comes from the line count. The line-end counter in the reader file already does this quickly, so I move it out of the anonymous namespace and declare it in the header. Lines are at most ends + 1, and I add one more row for a partial final row. Overshooting by a row is cheap; undershooting would bring back a regrowth. Empty text reserves a single row. While moving the counter, I replace the per-chunk popcount loop with byte lanes that are summed with _mm_sad_epu8 every 255 rounds, so no lane can overflow and <bit> is no longer needed. In appendTo, the empty-target case keeps its swap, and the other case reserves target.size() + own.size() first. Tests should check that the count is right for mixed CR, LF and CRLF, for a CR at a 16-byte chunk edge, and for inputs longer than 255×16 bytes. They should also check that the parsed rows come out unchanged.